Several sources, including TroubleWindow's event table, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, without changing behaviour, so later formatting passes leave them untouched.

In its current layout, TroubleWindow::ClassEventTable opens the brace list on the same line as the TEventTable constructor, after TWindow::ClassEventTable(). Each EvMouse, EvKey and EvCommand entry is then indented one level, and the list closes with "});". The formatter, probably clang-format with a column limit near 120, would not keep that. It puts the braced list on its own line, aligned under the first constructor argument, and indents the entries to match. The same pattern appears in the BusyWindow, ProbeWindow, TWaveView, DerivedHandler and RoutingApp tables, and in a few long calls and a constructor initializer that need rewrapping. The fix is to take the formatter's output as it is rather than tuning the style file or adding format-off markers around event tables. Keeping one tool-defined style is simpler than guarding special cases, even where the result looks odd, as with the deeply indented BaseHandler and FakeDocManager tables.

This is purely whitespace. The entries, their order and their handlers stay exactly as they are, and the table is still a function-local static that chains to the base class table. No test needs new assertions. The existing event-table and dispatch tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.